Saving a running menu wipes its pixel scale. If the start scene is saved while its menu is live, the menu's scale drops to 1 and clicks no longer land on the buttons until the viewport sets it again. Writing a menu out should leave the live menu unchanged.

Right now CQVUISystem::Serialize resets m_Scale.x and m_Scale.y to 1.0 at the end of every call, whatever the direction. That reset only makes sense on load. A menu read from a file has no real pixel scale until "Precalculate" gives it the viewport's scale, so 1.0 is the correct placeholder. When the same function runs to write a live menu, say while the start scene is saved during play, the reset overwrites the scale the running menu uses for hit-testing. After that, clicks miss the buttons. I'll apply the reset only when archive->direction is ARCHIVE_READING. I won't serialize the scale into the file, because it belongs to the viewport and would go stale as soon as the viewport changed.

The existing round-trip test already saves a menu whose scale comes from the viewport. Right after SaveActors, and before the menu is deleted, I'll check that m_Scale.x and m_Scale.y are both still 1.6. The rest of the test then confirms that the reloaded menu picks its scale back up from the viewport.